When the followed file is deleted and stays gone, nothing happens. The window keeps showing the old picture with no hint that the file is missing, and the user cannot tell whether following has stopped. The follower should report once that the file is missing, not again while it stays away, and the window should show a status problem saying so. When the file comes back, it should be read again as a normal change, even if it looks the same as the last version read. A brief gap during a save should stay silent.

Right now `FileFollower::settled()` returns early whenever the settled snapshot `seen` does not exist, and it leaves `reported` untouched. A deleted file therefore produces no signal at all. There is a quieter flaw as well. Because `reported` still describes the last version that was read, a file that returns and compares equal to it under `seen == reported` is probably never reported. I want a `missing()` signal that fires only on the step from "reported as existing" to "settled as absent". It fires once, and at the same moment I set `reported = seen`. That assignment does two jobs: later settles while the file is still absent find `reported.exists` false and stay silent, and the file's return always differs from `reported`, so `changed()` follows. A file that is only half replaced when the writes settle also settles as absent, so it too is reported as missing.

Putting the message in `settled()`, not in `look()`, means a brief removal during a save never reaches the user. It still has to stay away through the settle window. `Main` connects to the signal and, when `isVesk`, sets a status problem saying the file is read again once it is back. The header comment on `missing()` should say that `changed()` follows.

In the follower test I count `missing` next to `changes`. After the file is removed it should be exactly 1, and it should still be 1 after the file is re-created and the fourth change is reported. That pins down both the single emission and the hand-off to `changed()`. The window test currently cycles through rename, truncate and the remove-then-write helper `recreate`. With only a short pause between the remove and the write, whether `missing` fires there depends on timing, and that would make the zoom test flaky. I narrow it to a single rename save, keep the "title 3" check with the zoom assertions, and drop `recreate`. The remove path is covered by the follower test instead.